Forms built at design size can go wrong at runtime. Controls are placed one by one from their design coordinates. When a control's text or font needs more room than its design gave it, or when its design changes later, nothing re-places the window's controls, and the window does not grow to fit them. A window can also open partly off its screen, or larger than the screen. Timers that are enabled at design time can miss their start because they are made while the window is still loading. Windows should lay out whole, fit on screen, and start their timers once loading ends.

Today FinishControls and ControlChanged both call SyncControlWidget with host.Scale(). Each widget therefore gets its own geometry from its control's twips, along with visibility, font, text and the rest. No step looks at the window's controls as a whole, so neither the controls nor the window can react when one widget needs more space. I want to move geometry out of SyncControlWidget and into a window-wide layout pass. ControlLayout takes the scale and a way to look up each control's widget, places every control, and reports back through a new virtual LaidOut(QSize growth). The form view can then store that growth, pass it to the canvas, and add it to the outer size in ApplyGeometry. ReportGeometry takes it off again so the model keeps its design size. The MDI view reacts to LaidOut by laying out its strips.

The harder part is deciding when to lay out again. Running the layout on every ControlChanged would be wasteful, because most changes are a value or an entry. I'll keep a per-control key, std::string LayoutKey(control), which holds only what affects place and size. I store it in a layoutKeys_ map and re-run LayoutControls only when the key changes. FinishControls fills the map and then does one layout after the tab order is set.

For the screen, OnScreen takes an outer rectangle. It uses the window's screen, or the primary screen if the window has none, or returns the rectangle unchanged if there is no screen at all. It shrinks the rectangle to the available area and then clamps its left and top edges so it fits. ApplyGeometry applies this to top-level windows before it sets the size. That size is only an estimate, because the frame is not yet real for an unshown window. So KeepOnScreen runs after show() on a normal-state top-level form: it measures frameGeometry, fits it, and converts back to a client size by removing the frame margins. A window with a fixed frame has equal minimum and maximum sizes, and a plain resize would fail against that, so in that case I call setFixedSize. Sub-windows and maximized or minimized windows are left alone.

For timers, SyncTimer runs while the window loads, and the model may not allow a timer to run yet. I'll queue a zero-delay singleShot, parented to the QTimer, that calls SyncTimer again through the link. That way a timer enabled at design time starts once loading is over. Going through the link means nothing happens if the view has already gone, and parenting to the QTimer drops the call if the timer is destroyed first.

Tests should check the following. A window larger than the screen is shrunk and moved inside the available area. A fixed-border window stays fixed after being fitted. Changing only a control's value does not cause a relayout, but changing its size or text does. The reported form size leaves out the growth. A design-enabled timer fires after the window has loaded.